When a grid shows a large result, its rows are read lazily, so the result stays partly read. A write made meanwhile through another query on the same connection, such as an INSERT via ExecSql, has to be committed at once: another connection to the same database file must see it straight away. The grid must also keep reading its remaining rows undisturbed. Nothing covers this today. I want it pinned down so that lazy fetching can never quietly hold back writes or break the open result.

The query tests already check things like UPPER on accented text through tdb->scalar, but none checks how a write behaves while another query's result is open. With SQLite, an open statement that has not run to its end keeps a read going on the connection. The risk is that a write on the same connection is not visible to other connections until the grid's statement finishes. Or the write could reset or break the grid's cursor. Since the grid fetches only as the view needs rows, this state is the normal case for any large table, so it needs a test.

I'll add writeCommittedBesideOpenResult. It inserts 2000 rows into ~MARTBILD through a single ExecSql on qryExec. It opens qryMArtBild ordered by LFDNR and asserts rowCount() is below 2000, which proves the result really is only partly read. If that precondition ever fails the test would show nothing, so it belongs in the test. Next it inserts 'NEU' into ~MART and opens a separate QSQLITE connection named "reader" on tdb->fileName(). There it counts the row with a plain QSqlQuery against the bare table name MART, with no ~ prefix since it bypasses Query. The count must be 1. The QSqlQuery and QSqlDatabase live in their own scope, so they are gone before removeDatabase, which avoids Qt's warning about a connection still in use.

Afterwards the grid must still be on its first row (LFDNR 1), and after fetchAll() rowCount() must equal 2000. That ties down both halves of the task. The test needs QSqlQuery included. The unused countRows helper in the shared test header can go. The header comments in the Query class now describe current-row, eof and signal behaviour more precisely.